When a command occupies the device link for a while, the history graph shows a break afterwards, as if the link had dropped. A busy link is not a lost one. The next poll after a long command should join the previous line unless a real disconnection happened in between.

Right now HistoryRecorder::Record starts a new segment if a gap is pending, if there is no previous poll, or if the time since lastPoll_ is more than limits_.GapAfter. That last check cannot tell a dead link from one that was busy with a long command. Both leave a long interval between polls, so a slow command draws a false break. I'll add a LinkBusy() call that sets a busy_ flag. While the flag is set, the GapAfter check is skipped. pendingGap_ and a missing lastPoll_ still force a new segment, so a MarkGap during the command still wins. I could raise GapAfter instead, but that would hide real outages too.

busy_ has to clear after each Record and in Clear(), and the copy constructor has to carry it. The caller probably needs to call LinkBusy() before running a command. That call site still needs a look. Tests should cover three cases: a long busy interval stays joined, a MarkGap during busy still splits, and busy affects only the next poll.